The key panels (the two touch-key menus and the quick-select key form) each build their buttons and handle hover highlighting with their own copy of the same code. They set the caption, Tag, Arial font, no focus and plain colour, and on mouse move they apply the hover colour and the hand cursor to one key and reset the others. Keeping these copies in step is error-prone. The panels should share one definition of a touch key and its hover behaviour, and should look and act exactly as they do today.

In frmTastenMenu2 the constructor loop creates sixteen QPushButtons. Each one gets an array name, the caption from tasten[i].text, a numeric Tag, an Arial font at tasten[i].punkt, no focus policy, Farben::TasteNormal, mouse tracking, and this form as its event filter. In eventFilter, when the key under the mouse changes, it walks cmdTastenMenu2. The marked key gets TasteUnterMaus and the harrow.cur cursor from Bilder, and every other key goes back to TasteNormal with its cursor unset. frmTastenMenu1 repeats this word for word for eight keys, and frmSchnellwahltaste::hauptTasteUeberfahren does the same over cmdWG, except that it starts at index 1.

I'm putting both pieces into Steuerelemente, where the form-building helpers already live. beruehrTaste(panel, name, text, tagText, punkt) creates the key and installs the panel as its event filter, then returns it. The press handling stays in each form because what it does differs per form. tasteUnterMaus(tasten, markiert, ab = 0) carries a start index so that the Schnellwahltaste case, which skips index 0, fits without a separate loop. The Tag stays a string parameter because the callers convert it differently: QString::number in Menu2 and fromLatin1 in Menu1. Once this is done, Bilder.h is no longer needed in these forms, and Steuerelemente.cpp needs Bilder, Farben and QPushButton instead. The header only needs a forward declaration of QPushButton.

A test should check that a built key has the right objectName, Tag, font, NoFocus and TasteNormal, and that the panel receives its mouse moves. It should also check that after tasteUnterMaus only the marked key has the hover colour and cursor, and that with ab = 1 key 0 is left untouched.